When a restore is in progress and a view refresh is requested, the restore window rebuilds its tree at once, while the running command may still be using it. The refresh should instead wait until the restore finishes, so the display stays consistent and the command is not disturbed.

Today cgRefreshView goes straight into the refresh. It maps treeP to an index through whichTree, fetches the matching restore tree through restoreTree, and refreshes it, with no check for a running restore. If a refresh arrives during a restore, the tree view is probably torn down and rebuilt underneath the command. I'd rather not reject the request, and I'd rather not block on the command, because that would stall the GUI. So while m_commandRunning is set, I remember treeP and kind in m_deferredRefreshP and m_deferredRefreshKind and return RC_OK, so callers see no error.

Several things still need work. The two members must be declared and initialised, probably to nullptr and a neutral kind. Wherever the command finishes and m_commandRunning is cleared, the stored refresh must be replayed and then cleared. If the command fails, it must be replayed too. Only the last request is kept, which I assume is enough because a later refresh supersedes an earlier one. I still need to look at that assumption if requests can target different trees. A test should pin three things: no refresh happens while a restore runs, exactly one happens after it ends, and the refresh runs immediately when nothing is running.